Some lines in this drawing header and in other source files run past the project's column width, so the code breaks the formatting convention and reads poorly in side-by-side review. The lines should be wrapped to fit, and behaviour must not change.

In this header, Ponto and Inverter each fit the bounds check and the write into the pixel buffer onto one long line. Ponto sets the pixel in fPontos to 1, and Inverter XORs it with 1, both only when x and y fall inside Largura() and fAltura. These lines are longer than the width the formatter enforces, and the same problem probably affects other files, such as the barcode struct's Modulo accessor, the Base64 helpers and the scale constructors. This is layout only. I keep the condition and the body exactly as they are and move the assignment onto its own indented line under the if. I don't add braces or rework the clipping logic, because that would make review harder for no benefit.

The other over-long lines get the same formatter-style treatment. Nothing semantic should change, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.